When a season data download cannot be written to disk, for example because the disk is full, the error message the user sees names the temporary file the download arrives in rather than the season file they know, such as 2012.fbd. The message should name the real destination file along with the system's reason and the URL, so the user can tell what failed and why.

In TDataUpdate::GetDatafileFromWebSite, a failed reply removes the incoming file, logs DownloadErrorLine, and builds the user message from reply.Error. A write failure puts the incoming path into that text. The incoming path is probably the destination plus a ".tmp" and pid suffix, so the user sees a name they never chose. I will rewrite the message with kpl::StringReplaceAll, replacing incoming with FDownLoadFileFullPath, before any protocol-error server text is appended. I am not changing how the download layer forms its errors. That text is probably shared by other callers that know nothing about the destination, so the substitution belongs at the one place that knows both names.

The test needs a real write failure without filling a disk. I will put a symlink to /dev/full at the download name, GetDataDownloadDir() + "2012.fbd.tmp" plus getpid(), and skip the test where /dev/full is absent. The second-to-last log line must read exactly: Error message: Could not write "<download>": No space left on device (<url>). The last line must be the unchanged-local line, and the local file must keep its bytes. Two edge cases need pinning. The cleanup that removes incoming must delete the link and not its target, so /dev/full must still exist afterwards. The download directory must also end up empty, with no stray temporary entry left behind.